Redondear currently takes the number of decimal places as a text such as "2" or "-1". That is clumsy for callers and loose: a malformed string silently leaves the amount unrounded. The rounding helper should take the places as a plain integer, with 2, 1, 0, -1 and -2 still working as before. Its test should express the cases that way.

Redondear trims the QString it receives and compares it with "2", "1", "0", "-1" and "-2". It returns the matching value from the cascade of half-away-from-zero roundings, and for anything else it returns the amount unchanged. Callers build string literals only to say how many decimals they want. The VAT calculations for monthly payments and invoice lines are moving to Dinero and the VAT module, so the helper is left serving time counts and old figures. That is a good moment to make it take an int and switch on it. I keep a default case that still returns the amount untouched, and the header comment says any other number leaves it as is.

In this test the Caso struct goes from const char* to int, and the QString::fromLatin1 wrapping goes away. The failure message still streams lugares and monto. The test should pin down every expected value, including the case where 0.445 rounds to 0.45 at 2 but to 0.5 at 1. It should also cover negatives rounding away from zero and the -1 and -2 tens/hundreds cases. Other callers still need a look so that none keep passing strings.